When the window captures text from the caliper, a last line that never gets a line end never shows up. The caliper may leave its final line unterminated, and when that happens the bytes sit unseen and are dropped. Any unfinished text should reach the window once the line has gone quiet for a short while. A stop request must still end capture promptly.

Today CaptureText reads with line.ReadByte() and gathers bytes into a 511-byte piece. It hands the piece to run.window->OnCapturedText only when the piece is full or a '\n' arrives. The loop runs until ReadByte returns -1, and that single value covers both "nothing came" and "the link failed". So a trailing line without a newline waits forever, or is dropped when the loop ends. The comment even says the unfinished piece is dropped.

My fix is a short quiet timeout, kQuietPieceMs at 300 ms, used only while a piece is partly filled. The first byte of a piece is read with the plain ReadByte. Later bytes use ReadByteWithin. If that returns kTimedOut while count > 0, the partial piece is flushed. The loop now stops only on kFailed, and the runFlag check at the top still comes first.

This depends on PacketLink having ReadByteWithin and telling kTimedOut apart from kFailed. I need to check both, and what plain ReadByte now returns when nothing is read. Tests should pin down three things: an unterminated tail arrives after the quiet period, text ending in a newline is not split, and a stop still ends capture.